With transparent interception, any origin-form request whose path starts with "/" followed by the interface host name is answered by the proxy's own interface, whatever its Host header says. A real site that has paths beginning with that name can therefore not be reached through the proxy. Host names are also compared too literally: "Interface-host." with a trailing dot is not recognised. An interface path should only be taken by the proxy when the request is addressed to the proxy itself, or carries no Host header at all. Host names should compare ignoring case and trailing dots.

Today `interface_addressed` treats a REQUEST_TRANSPARENT request as an interface request when either `interface_path_named` holds or `host_header_is_interface` holds. The path test alone is enough, so the Host header never gets a say. `host_header_is_interface` does a prefix `strncasecmp` against INTERFACE_HOSTNAME and then accepts only '\0' or ':' after it. `is_interface_name` uses a plain `strcasecmp`. Neither tolerates a trailing dot, and the Host header test splits off the port by hand instead of parsing the authority.

The cause is that the path prefix is trusted as proof of destination. What I want is this: an origin-form request for the interface path counts only when its Host names this proxy. That can be the interface host, the configured proxy host name from `interface_proxy_host()`, or the address and port the client actually reached, taken from `connection->interface_ip` and `connection->port`. A missing Host header still counts, because such a request came to the listener as it is. Any other Host belongs to a site, and the request goes there.

I'll add a small comparison helper. It strips trailing dots from the candidate, then compares length and `strncasecmp` against the wanted name. It never matches an empty wanted string, so an unset proxy host name or interface address cannot match an empty Host. Both `is_interface_name` and `host_header_is_interface` use it. For the Host header I'll use `url_authority_split` rather than searching for the last colon. That way bracketed IPv6 literals and ports are probably handled by the same parser the request line uses; I still need to check how it treats brackets. For the address case I also compare the port. An absent or empty port means the default from `protocol_port("http")`. Otherwise I use `url_port_parse`, whose failure value should then simply not equal a real listener port.

`interface_request` has to use the same predicate for its retagging. Today it retags a transparent request as REQUEST_PROXY when the path is not the interface path. With the new rule, a request whose Host is the interface host but whose path is not an interface path addressed to the proxy becomes proxy form. A request with the interface path and a foreign Host is no longer addressed at all, so it is left alone and goes to the site. The header comment describing `interface_request` needs to spell out the new conditions and the case- and dot-insensitive comparison. `interface_path_named` itself stays a prefix match on the path.

Edge cases to keep in mind: a Host of just the interface address without a port, which should match only when the listener is on the http default port. An empty port after a colon, which keeps the default. A trailing-dot Host like the interface name followed by ".". Mixed case. A Host naming the interface address with a wrong port, which must fall through to the site. Alongside this, the transparent completion path elsewhere now takes the host from the Host header through the same authority split, so both sides read Host consistently.

Tests should pin down several cases with a transparent request for "/" plus the interface name. It should reach the interface for each of these Host values: none, the interface host, the interface host with a trailing dot and odd case, the configured host name, and the reached address and port. It should go to the site for a foreign Host and for the right address with a different port. A request with an interface Host and an ordinary path should be retagged as proxy form.